The sostenuto tests check key holding against a hand-written engine double that records every pipe request. That double doesn't show what the real sound engine does. It also needs a fake sample table entry made from a cast int, per-stop arrays filled in by hand, and a teardown that empties the table before the heap sees it. The shared key-path support now drives the real engine and reads back the voices it starts and releases, so this fixture no longer builds. The tests should run against the real engine, with the same expectations, and without the fake-sample setup.

The sostenuto fixture builds two manuals of 61 pipes. It pushes the address of an int member, reinterpret-cast to PipeSample*, into organ->SampleTable. It fills each stop's sampleIndex, voiceSlot and soundingMark by hand. It writes 36 into engine.outputWords[1] so manual 1 echoes on MIDI from note 36. Because the table holds a pointer it doesn't own, there is a TearDown that clears SampleTable before OrganTest::TearDown runs. The tests then read engine.pipes, a vector of PipeCall that the double appends on every PlayPipe, and Forget clears it.

The shared support is moving away from that double. RecordingEngine now derives from voice_log::TestEngine alongside SoundCommandsSeam. It no longer registers a SoundEngineSeam, and it drops pipes, outputWords and eventWords. What it offers instead is Pipes(), built from the voice events as {manual, pipe, velocity}, and ClearPipes(), which forgets them. So this file has to follow. Its references to engine.pipes, engine.outputWords and a fake sample entry would not compile, and even a fake entry that compiled would be handed to a real engine that probably expects a real sample.

For the setup I'll use voice_log::AddTestSamples(*organ, *stop), which the locker fixture and the key-path support also use now. It gives each stop its samples and the per-pipe arrays the engine needs. The fakeSample member, the reinterpret_cast and the TearDown all go. The table entries are probably no longer borrowed from the test, so clearing them early should not be needed, though I want to confirm that OrganTest's teardown releases what AddTestSamples adds. The MIDI echo word has no map to write into any more. I'll set it through SetManualMidiOutWord(1, 36), which probably reaches the real engine's word for that manual, and that call needs a check that it stays scoped to the test.

I could keep a thin local double just for this file. But then the sostenuto tests would keep checking calls, not sound, while the locker and key-path tests check voices. Reading voices is the point. The one thing I want to be sure of is that the voice log gives the same sequence the old call log did for these scenarios. The old double recorded every request, while the engine only logs a voice start or a release. The expectations here are built around presses and releases that really sound, so they should hold unchanged: four pipes and two MIDI messages after the first presses, and then the releases in the order {2,k,0} then {1,k,0}, couplers before own stops. The captured key pressed and released again must still log only the first press of both manuals. If a redundant PlayPipe had been issued, the call log would have shown it while the voice log would not. So a passing count of two no longer shows that no redundant PlayPipe was issued, and I note that the test is now slightly weaker on that point.

The release entries carry velocity 0 and the manual index, which matches what Pipes() builds from the events. Forget keeps clearing midi.sent and now calls engine.ClearPipes(). The short-octave release test and the test for a key still held at disengage keep their exact vectors, and the empty check after disengaging a held key keeps meaning that no voice was released.

The tests should pin down the same behaviour as before, now measured at the engine. Captured keys hold through their release and sound through the couplers until sostenuto is disengaged. The MIDI echo of notes 36 and 40 with velocity 0 follows on disengaging. Keys not captured release normally on their own manual. Releasing goes by key index whatever the short octave.